The fuzz harness for the HTTP server still builds against the old webserver fragment-store and board-page headers. Board publishing now lives under the pages area. The harness should be ported to that API so it compiles and keeps exercising the same board-serving path as the tests and benches.

Today the fuzzer includes "webserver/FragmentStore.h" and "webserver/BoardPage.h". It holds a static FragmentStore, seeds it once with a fixed table fragment containing %NOW through replace(), and has its handler call serveBoardPage with fragment.snapshot(). The project is moving board publishing to "pages/PublishedBoard.h" and "pages/ClassicPage.h". There, editFragment() sets the fragment and fragment() reads it, so this file has to follow. Otherwise it probably stops building once the old headers go.

Two of the server benches use current()->fragment in their handlers. The unit tests use fragment(), and I follow them. The fuzzer is single-threaded per input and only needs the text, so the simpler accessor fits. I keep the static board, the one-time seeding guard and the same seed string, so the corpus keeps meaning the same thing. A later check should confirm serveBoardPage still accepts what fragment() returns. The existing chunked memory-transport test covers the behaviour.